Selecting a text box should make it the target for the on-screen keypads. Today that tracking happens in the application-wide key filter on every FocusIn event. Focus also moves among the embedded browser engine's own objects, some of them partly destroyed, and touching those is risky. The keypad target should follow only real widgets getting focus.

Right now KeyPreview::eventFilter, which is installed on qApp, checks every FocusIn event. If the watched object is a widget, it casts it to QWidget and calls form_->boxSelected, then lets the event go on. Because the filter runs for every object in the application, it also sees focus events sent to the browser engine's internal items. Some of those are half torn down when the event arrives, so calling isWidgetType and doing the static_cast on them is fragile. I want the filter to deal only with key and input-method events.

Qt already reports widget focus changes through QApplication::focusChanged, and that signal only ever passes QWidget pointers. I'll connect to it in connectKeyboard with the form as context, so the connection goes away when the form does. The new-focus pointer can be null when focus leaves the application, so I skip that case. A test should check that focusing a text box updates the keypad target, and that focus moving within the browser view causes no crash.